The function that maps a regex error code to a message ID switches on bare integers (2, 3, … 19). No one reading it can tell which error each number stands for, or check that it is right, without looking up the library's numbering. I want each case to name the error it handles, with exactly the same results, so the mapping can be reviewed and trusted.

RegexMessage casts the boost::regex_constants::error_type to int and switches on literal values. It returns an IDS_REGEX_* message for 2 through 13, 18 and 19, and 0 for anything else. The behaviour is probably correct, but only by matching boost's enum order. A reader can't tell that 18 means excessive complexity or 19 means stack exhaustion. The tests in this area are also losing their raw numbers such as 59091u and 58953u in favour of named IDS constants, so this code should read the same way. I plan to drop the cast and switch on the enum directly, with a short namespace alias so the case labels stay readable. Each literal then becomes its enumerator: error_bad_pattern, error_collate, error_ctype, error_escape, error_backref, error_brack, error_paren, error_brace, error_badbrace, error_range, error_space, error_badrepeat, error_complexity and error_stack.

The mapping must not shift. Each name has to carry the same value its number did. Codes with no message of their own must still fall to the default and return 0, and I keep the default so the switch stays total. A test should pin each named error to its message ID. It should also check that a code outside the list still returns 0. That catches any slip while renaming and any later renumbering in boost.